When saving the receipt printer settings fails, the error only says the config file cannot be written and names its path. The user cannot tell what actually went wrong. The message should give the real reason for the failure so the problem can be fixed.

Today `apply` writes both keys to the `PosPrt` section, first `JieChuHouDaYin` and then `PosPort`. It checks the two results afterwards. Because the second write always runs, a failure on the first can be followed by a second attempt. That second attempt probably overwrites the reason the ini file keeps for its last error, so the caller could see the wrong cause or none at all. The caller, `applyClicked`, is moving to show `ini.errorString()` in place of a fixed message plus the path.

So I chain the writes with a short-circuiting `||`. The first failure returns at once and its reason stays in the error string. If the first write fails, the port is not written, and that is fine, since we report failure either way. The login context is still updated only on full success. A test could make the first write fail and check that the reported text describes that failure.